Loading a raw SysEx file into the library builds a copy of every message in the file before any of them is looked at. That is true even when the reader keeps only a few of them. The messages should be handed over one at a time as they are found, so large dumps no longer need all their messages held at once.

Right now split walks the content. It finds each kStart byte, then the kEnd after it, and copies every span into a std::string in a vector it returns. The scan breaks out if no end byte follows a start. A reader that filters the messages, such as the library import now reachable from the main window, still pays for copying all of them first. I'll move the scan into forEachMessage, which passes each span to a callback as a string_view into the content. split keeps its signature and becomes a thin wrapper that collects those views into strings. That way existing callers keep the same results and the scanning logic lives in one place.

I'm choosing a callback over an iterator type because it is the least code and fits how the loop is written. The header needs <functional>. Callers must know that the views are only valid while the content is. A test should check that forEachMessage yields exactly what split returns. That includes an F0 with no F7 yielding nothing, stray bytes between messages, and empty content.